When a board with quiz cards is saved, whether as a board, a JPEG board, an EXE, or a copy, the cards' current answers never reach their grading tables. The saved file therefore holds stale grading data. Every save path should write the cards' current results into the grading tables first, so the saved board reflects the answers given.

Today the four save entry points are SaveJpegBoard, TObj::SaveBoard, TObj::SaveAsExe and TObj::SaveCopyAs. Each calls RefreshRecordParts(false) before it writes, and that only refreshes record parts. The quiz cards' state, meaning which boxes are wrong, belongs to the running engine, and nothing asks the engine to push it into the grading tables. So the file written is out of date. The save code only talks to the engine through RunEngineHost(), an abstract TRunEngineHost. I add a pure virtual StoreCardResults to that interface. TSimMainHost forwards it to TSimMainF::StoreCardResults when SimMainF exists, and TNoRunEngine makes it a no-op, so saving with no board engine still works. This is better than reaching into TSimMainF from the save code, and better than folding the step into RefreshRecordParts, which may have other callers.

I place the call directly after RefreshRecordParts in each path. Several paths return 1 early, for example when the target isn't writable. Some of those returns come after the call, so the tables may already be updated even though nothing gets saved. That looks harmless. In SaveCopyAs the call has to come before CreateCopy, so the copy carries the stored results.

A test should check three things. First, an answered card's grading table is present in the saved board for each of the four save routes. Second, saving with no run engine does nothing extra. Third, the copy made by SaveCopyAs includes the results.